An update run now puts a new version that did not stay up into a folder of its own, beside the service folder, so that it can be removed later. The quiet removal's test does not yet check that folder, or the other leftover folders a cut-off run can leave. So it could pass while those folders stay on the PC. Removal must leave nothing of the installation behind, and the test should prove it.

The test's helper PartsOfTheInstallationLeft goes over the service folder, the new clone folder, the previous version folder and the service home, and reports each one that still exists. It does not know about the failed version folder that CashierPc now declares as kFailedVersionFolder. The test also only catches leftovers that a normal install happens to create. If a power cut interrupts a run, or a version fails to start, the clone, previous and failed folders can be left with files in them. A normal install probably never creates them, so the test never exercises their removal. I add kFailedVersionFolder to the folders the helper looks at. In the quiet removal test, before the removal runs, I create all three folders, each with a small server.js, so they are real leftovers with content and not missing by chance.

CreateDirectoryW must succeed here; an ASSERT turns a folder left over from an earlier test into a clear failure. CleanPcWideState now removes the failed folder too, so that should not happen. Whether the uninstaller itself removes these three folders still needs a look. The test pins down that after removal none of them exists.